When the service under test is started with a TLS certificate, it announces an https address on startup. The test harness only recognises an http announcement, so it never detects the service as started and cannot talk to it. It should accept either scheme and build its URLs to match.

Right now Start() polls the child's output until the deadline for a line of the form "listening on http://host:port". The regular expression hard-codes "http", so a service started with --tls-cert prints an https line that never matches. The harness then waits until the deadline expires or the process exits. Even if it did match, BaseUrl() always builds "http://127.0.0.1:port", so every Url() and probably SyncUrl() would point at the wrong scheme. I'll capture the scheme from that same announcement line, store it next to m_port, and use it in BaseUrl(). Reading it from the output is better than inferring it from the arguments passed to the process, because the service itself says what it is serving.

The capture group indices shift, so the port moves to group 3. m_scheme defaults to "http" in the header, which keeps an object that never started the service producing the old URLs. The header comment on BaseUrl() also needs updating. A test should start the service with and without --tls-cert and check that BaseUrl() has the right scheme and port in each case.